The diagnostics window keeps its own copy of the "keep room when hidden" size-policy code, while another dialog file has a private helper that does the same thing. Two copies can drift apart. Both places should share one helper, so hidden controls behave the same everywhere.

Today the DiagnosticsWindow constructor loops over m_progress, m_progressLabel and m_working. For each one it copies the size policy, sets retainSizeWhenHidden, and writes the policy back, so the window keeps its size when those controls hide. Another dialog file has the same three steps in a file-local KeepRoomWhenHidden. My plan is to move that helper into a shared comms/ui/DialogHelpers header and have the other file include it. The diagnostics loop then becomes a single call per widget. I prefer this to keeping two copies, because a duplicated size-policy tweak is the kind of thing that quietly diverges.

The behaviour must not change: the same three widgets still keep their space when hidden. I still need to check that this file includes DialogHelpers.h and that the helper is declared there with external linkage. A useful test hides each of the three controls and checks that the window size stays the same, or that sizePolicy().retainSizeWhenHidden() is true for each.